The debug shell can be driven from stdio or from a scripted command string, but not from a named pipe. A host process wants to serve one shell session over a named pipe and be able to end that session cleanly from another thread, for example at shutdown.

Today the header exposes dbgsh_srv_ctx_init and dbgsh_srv_imp, debug_shell_stdio_loop, and debug_shell_run_cmds, which only feeds a command string into the stdio loop. Nothing opens a named pipe and runs dbgsh_srv_imp on it. Anyone who wants that has to build the ctx and transport by hand and has no way to stop it from outside. I am adding a blocking loop that opens the pipe with os_name_pipe_srv_open, inits the ctx in PIPE_MODE and runs dbgsh_srv_imp. It returns -1 if the pipe will not open. I am also adding a close call.

The close call needs the live pipe and net from another thread, so I keep them in globals under a mutex. I allow only one session, and a second loop closes its own pipe and returns -1. The close disconnects the pipe so a blocked read fails, and it sets the net's stop flag. It returns 0 even when no session runs. The loop clears the globals before it closes the pipe, so close never touches a freed pipe. Tests should cover a bad name, a second concurrent loop, and close from another thread ending the loop.